The GUI window (raidgui) and the monitor (raidmon) share one instance lock, because only one of them may watch the enclosures. When the raidmon service is running and someone starts raidgui from the desktop entry, raidgui exits silently, so the click seems to do nothing. When the monitor runs, the window should say so and tell the user how to stop the service. Another raidgui copy still running should still mean a quiet exit.

Today raidgui calls lock.Acquire("QV_GUI"). If that fails and HeldElsewhere() is true, it returns 0 before any Application exists. It cannot tell another raidgui from raidmon, because the lock records nothing about its holder. The lock class is gaining a program name on Acquire and a Holder() reader, which is empty when the name is unknown. So I pass "raidgui" as the program and treat the case where Holder() is "raidmon" separately. Every other refusal by a holder still returns 0 quietly. That includes an empty holder, which the Windows mutex always gives and a read-only lock file gives too.

The message needs a window system, so I build Application first and show the box right after it. I also print the same text to stderr for anyone who started raidgui from a terminal. Then I return 0, before the application name is set and before the refuse lambda is defined. The other failure path stays as it was: not locked and not held elsewhere still falls through to the existing handling. A test should start the monitor holding the lock, then start the GUI and expect the message and exit code 0. It should also check that a second GUI still exits quietly.